Several std::variant payloads (commands, messages, option kinds and values) are written out by hand, alternative by alternative. Their order must match enum lists kept elsewhere, which is easy to break. Each of these variants should come from the same list that defines its enum and names, so the orders cannot drift apart.

Today, VORN_NAMED_VARIANT builds a variant by spelling out VariantOfList over ROWS(VORN_COLUMN_1) followed by a trailing void. It also builds a names array from column 2. That only covers the case where the types sit in the first column. The command, message and option lists are different. Their first column is the enumerator, the second is the wire text, and the types sit in column 3 or 4. So Command::Payload, Message::Payload, OptionKind and OptionValue are still hand-written std::variant lists. Only comments tie them to CommandKind, MessageKind and OptionType order.

I want a small macro that takes a row list and a column and gives the variant of that column, keeping the trailing-void convention in one place. I will then define VORN_NAMED_VARIANT in terms of it rather than repeating the expansion. That keeps its behaviour the same. The headers that use it will switch their payloads to VORN_COLUMN_3 or VORN_COLUMN_4. A test should check that each payload's index matches its enum, for example MessageKind(payload.index()).